setup.exe reads the payload's file names in its ANSI code page, so `build` should store each name in that code page: Windows-1252 by default, or another one chosen with `--code-page`. A name the chosen code page cannot hold should stop the build with a clear error that names only that file, and nothing should be written. A code page that cannot be used should be rejected as a usage error. File lists may be UTF-8 with a byte-order mark or in the ANSI code page, as older setups have them. `set-extract` should give the names back as the original text.

Two platform files each keep a private copy of `IsAscii`, one beside the Win32 conversion and one beside the iconv-style conversion that uses `CodePageName`. Both use it to skip conversion when the bytes are plain ASCII. The packing side needs the same check: an ASCII name is stored the same in every code page and can go through untouched. I won't add a third copy. I'll declare `IsAscii` once in the shared header next to `kWesternCodePage`, define it with the other text helpers such as `StartsWithUtf8Mark` and `Utf8FromStoredText`, and have both platform files use it.

The build has to turn every name into the chosen code page before it writes any part of the set. A name that won't fit must end the run with exit code 1 and the message "the file name … has characters that code page 1252 cannot hold", naming only the bad file; a name that does fit, like "Café", must not appear in it. Checking every name before opening the output is what keeps `disk.001` from ever being created. A code page that can't be used, such as 4, should give exit code 2, the usage error, and not a half-built set. Under 932 the Japanese name fits and the build succeeds. The list itself can come two ways: UTF-8 with a byte-order mark, or ANSI bytes with no mark, which I read as Windows-1252.

The test should pin each of these down. It checks the refusal message and that the fitting name is left out of it. It checks that no disk file is created after a refusal, that 932 succeeds and 4 returns 2, and that an ANSI list stores the single byte 0xE9 in `disk.001`. Last, it checks that `set-extract` writes the file back under its UTF-8 name.